The generic spectrometer path is slower and heavier than it needs to be with dual-number scalars. It convolves the radiance over the whole grid and keeps that full result, but then reads only the two grid points around each requested wavelength. The even-kernel convolution also passes over the signal several times when there are many tangent lanes. The simulated spectrum and its derivatives must come out the same as today. The aim is to stop building data that is never read and to cut repeated passes, since this runs inside every model evaluation.

At present `convolve_and_interpolate` calls `fft_convolve` on the radiance, which gives a convolved vector `conv` the length of the grid. It then places each wavelength with `uniform_segment` and blends `conv[s.u]` and `conv[s.u + 1]`. With a dual scalar, `conv` holds lanes + 1 doubles per grid point, and almost all of it is thrown away after two reads per wavelength. Inside, `even_convolution` works on the parts (the value, then each tangent lane) two at a time. For each pair it sweeps the whole signal to gather the pair, convolves it, and sweeps the kept outputs to scatter it. So the signal is read about (lanes + 1) / 2 times, and the results are written into a `std::vector<T>` of length `n_keep` either way.

The root problem is that the convolution core is tied to one output shape, a dense `result` prefix. I want to split off the part that produces the convolved values from the part that decides what to keep. The new core hands each part's `kernel.length()` values to a callback, with part -1 for the value and l for lane l. A part that is zero throughout is passed as null, so it never gets a transform. I gather every part in one sweep, into one buffer per part laid out end to end. I turn down the other easy route, keeping the pairwise loop and only shrinking `n_keep`. That still does the repeated gathers, and it still needs the consumer to know ahead of time which indices it wants as a contiguous range. Wavelength samples can fall anywhere on the grid.

`even_convolution` stays, but becomes a thin wrapper. Its callback writes `values[k]`, or 0 for a null part, into `result[k]` through a small `scalar_part` accessor, which for `double` ignores the part index. The new sampled routine computes the segments first and then fills a pair of values per wavelength. These values are the convolution at u and u + 1, clamped with `clamp_at_zero`. I intend this to match what `fft_convolve` gave at those points, and I still need to check that its clamping and length agree. The spectrometer then interpolates from this pair array. I also now take the segment bound from `radiance.size()` where it used to be `conv.size()`. That is only the same if `fft_convolve` returns a result as long as its input, which I should confirm.

There are several edge cases. The usable length is min(signal size, kernel length), and any index at or past it reads as 0. The case to watch is u + 1 at the top of the grid, where I assume the fraction makes the missing neighbour irrelevant. That assumption needs a look in `uniform_segment`. Zero parts skip the write entirely, since the output starts as `T(0.0)`. The old pairwise loop had an odd-count tail whenever lanes + 1 was odd. The single sweep removes that path, and with it a place where bugs could hide. For `double`, the buffer is now copied and then zero-filled past n_in, though `std::vector<double>(n)` still zero-initialises it first, and the callback is called once with part -1.

The trade-off is memory inside the core. The per-part buffer is (lanes + 1) times the kernel length, not two kernel lengths. In return, the grid-long vector of T that was only read sparsely disappears, and so do the repeated passes.

Tests should compare the new spectrometer output, value and every lane, against the old route of `fft_convolve` followed by interpolation. They should cover `double` and dual types with both odd and even lane counts. They should also cover signals with some lanes zero throughout, wavelengths at the first and last grid points, and kernels shorter and longer than the signal. A separate check should confirm `even_convolution` still matches for several `n_keep` values.